When renaming or deleting a user preset fails, the preset browser says nothing useful. A rename that is refused just leaves the old name in place. The user cannot tell whether the new name was taken, was not usable as a file name, or whether the presets folder is read-only. A failed delete shows no notice at all. Users should be told why a rename was refused, and that a delete did not happen, including the case where the presets folder takes no changes. Otherwise they keep retrying or assume the app is broken.

Today renameUserPresetFile returns the cleaned new name on success, or an empty text when nothing was renamed. That empty text is all the caller learns. The browser callback in the plugin turns a false from renameUserPreset into an empty string, and the browser just keeps the selection. The file-level test RenameFailuresChangeNothing covers eight refusals: a taken name, a name taken after cleaning, dots-only, a device name, a name too long for the file system, a move that worked but whose write failed, a missing preset and an unreadable one. It only checks that each returns empty and that the folder is unchanged.

I don't want to widen the return type of renameUserPresetFile, because its contract (cleaned name or empty) is already used. I'll add a separate presets::renameRefusal (oldName, rawNewName) to be asked after a failure. It returns an enum: unusableName, nameTaken, notWritable, or failed. Asking afterwards works because a refused rename leaves everything as it was, so the same checks give the same answer. Next to it goes isPresetsFolderWritable(), which judges from the folder's permissions. The delete callback can then map a failed removal to a browser-level notWritable when the folder is read-only, with no new return value needed from removeUserPresetFile.

The classification should follow what the user can act on. Taken and taken-after-cleaning are nameTaken, since the comparison uses the sanitised name. Dots-only and "nul" are unusableName. The too-long name, the moved-but-not-written case, the missing preset and the unreadable one all fall into failed. The user can't fix those by choosing differently, and a "too long" rule would be fragile across file systems. I'll extend the existing case table with the expected refusal and check both calls in the same loop.

The read-only folder needs its own test. I'll chmod the presets folder to 0555 and fork a child that checks four things. The folder must not be writable, the rename must return empty, renameRefusal must say notWritable, and removeUserPresetFile must return failed. Each wrong answer sets a bit in the exit status, so one run reports every failure. Root ignores permission bits, so when getuid() is 0 the child drops to uid/gid 65534. For that user to reach the folder at all, the temporary home has to be opened to 0711 first. If dropping privileges fails the child exits with 100 so the result can't be misread. The parent restores 0755 and 0700 before asserting anything, so a failure doesn't leave an unremovable fixture. It then checks that only Pad.ostrel remains and that its text is unchanged. I need sys/stat.h for chmod.

The order inside renameRefusal matters. For the read-only folder test, notWritable has to win over the other answers, at least when the name is otherwise valid. I'll probably check usability and collision first, since those come from the user's input. Folder writability comes after them, and failed covers the rest.

Beyond this file, the browser needs a Renamed result carrying either a name or a refusal. It needs refusal texts and an OK-only notice after a refused rename or a failed delete. The mapping from presets::RenameRefusal to the browser's enum belongs in the callbacks glue. The browser tests should pin down each notice's wording, and also check that a rename that went through shows nothing.